Counting the entries of a large work list into the value multiset is slower than it should be. The table starts small and grows step by step, so a list with many distinct values pays for repeated full rehashes even though the number of distinct values could be estimated before counting starts. Each lookup also has to read from two separate arrays, one for keys and one for counts. I want counting a whole list at once to cost roughly one sizing and one pass, with cheaper probes. Results must stay exactly the same, memory use must stay reasonable, and every operation must stay O(1) amortised.

Today `ValueCount` keeps keys in `keys_` and counts in `counts_`, two parallel vectors indexed by the same slot. `find` walks the probe sequence comparing `counts_[at]` against `kEmpty` and then `keys_[at]` against the key, so every step can touch two cache lines. The table starts at 16 places the first time `add` runs. When an insert would push occupancy past 70%, the no-argument `rehash` rebuilds the table so it is at most 35% full. For `WorkList::count_entries`, which adds one run of equal entries at a time, that means a list with many distinct values goes through about log2(n/16) full rebuilds. Each rebuild allocates two new vectors and reinserts everything.

Two causes need fixing. One is the split layout. I'll merge the arrays into a single `Slot` holding the key and its `uint32_t` count, where `kEmpty` in the count still marks an unused place. A probe then reads one contiguous record. `find` returns a `Slot*`, with a const version and a non-const wrapper that goes through `std::as_const`, so `<utility>` has to be included. The other cause is that the table can't be sized ahead of time. `rehash` will take a minimum size, `least`, and I'll add a `reserve(n)` that grows the table once so `n` distinct values fit under the load limit.

I also want the thresholds to be simple fractions. The limit becomes 3/4: insert rehashes when `4 * (occupied_ + 1) > 3 * slots_.size()`. The growth target becomes half: `add` calls `rehash(2 * (distinct_ + 1))`. Inside `rehash`, capacity doubles from 16 while it is below `least` or while `4 * distinct_ > 3 * capacity`. That second guard keeps a small `least` from producing a table too full for the live keys. After a growth rehash the table is at most half full. The next one needs at least a quarter of the table's length in new keys, so the amortised bound in the class comment still holds, and I'll rewrite that comment to the new numbers. I'm not keeping the 70%/35% figures just to stay close to the old code. With `reserve` handling the bulk case, the extra headroom would mostly cost memory.

There are edge cases to get right. `reserve` rounds with `(4 * n + 2) / 3`, which is ceil(4n/3), so `n` new keys never trip the limit. `reserve(0)`, or asking for no more than the table already allows, does nothing. `reserve` ignores keys that are already occupied. That is fine if `count_` is empty when `count_entries` runs, but I should check that it is. A rehash still drops places whose count fell to zero and resets `occupied_` to `distinct_`. An `add` that lands on a zero-count place reuses it without growing. Reinsertion copies whole `Slot`s into the fresh table.

The caller has to change too. `count_entries` will count adjacent runs, meaning positions where an entry differs from the one before it, and pass that to `count_.reserve` before the loop. The run count is an upper bound on distinct values. It is exact when equal entries sit together, and if they don't, the table is just somewhat larger than needed. I should look for any other bulk users of `ValueCount` that could also use it.

Tests need to pin down that `add`, `remove` and `contains` behave exactly as before across growth, including values removed down to zero and then added back, and keys that collide. They should cover `reserve` on an empty table, on a table that already has keys, and with a request smaller than the current size. They should check that `reset` fully empties the table, and run everything for the `Complex` key type as well as the plain one.